When our window-mode program runs with a console it already has at startup (under Wine, for instance, it gets the caller's console), it prints nothing. It only writes to a console it attaches to from the parent process. Output should reach whatever console is usable, including one it was given at launch.

Right now the `ConsoleOutput` constructor bails out whenever `AttachConsole(ATTACH_PARENT_PROCESS)` fails. That call fails when the process already has a console, which is what happens under Wine, where the program receives the caller's console. So we give up exactly when a console is there. The real question is whether `CONOUT$` can be opened. I'll ignore the result of `AttachConsole` and call it only for its side effect. Then I'll open `CONOUT$` right away and return if the handle is `INVALID_HANDLE_VALUE`. That one check covers both "attached now" and "already had one". It is more direct than asking `GetConsoleWindow` or similar, which would need a second way to detect a console.

Opening `CONOUT$` earlier means it must be released on the "> nul" path, where the stdout type is `FILE_TYPE_CHAR` but `GetConsoleMode` fails. There I close `console_` and reset it to invalid, so the destructor and `ToConsole` don't treat it as live. The redirected-file path still returns before any of this. A test should check three things: output appears when a console already exists, "> nul" still yields `redirected_` with no console handle kept, and nothing is written when no console exists at all.